When a port's line error counts cannot be read at connect, a later query quietly takes its first reading as the zero point. Errors between connect and that query are then lost, yet the result looks complete. Such a port should report no counts for the whole connection.

Today `lineErrors` returns nothing when the port is not connected. When `m_errorBase` is empty, it reads the counts, stores that first reading as the base and reports zero differences from it. A caller therefore cannot tell "no errors since connect" from "counted only since some later moment". That later moment depends on when the caller first asks, not on the connection. I would rather the base come only from connect. I am making a missing base mean no counts until the next connect, where `m_errorBase` is probably taken again, so that still needs a look. Keeping the lazy base with an added flag would only hide the same gap.

The comment on the override's declaration has to say that counts are missing where the driver gave none at connect. This replaces the claim that the driver keeps none, since a driver might answer later. The guard goes before `readErrorCounts`, so such a port is not queried again. A test should cover three cases. First, connect with no count file, then make counts available and check that `lineErrors` still yields nothing. Second, connect with counts and check the differences and their clamping at zero. Third, reconnect and check the base is taken afresh. The test shim now reads its environment variable once per process. Such a test therefore probably has to make counts appear by writing the file, not by setting the variable mid-run.